Two problems in the rendering code. Builds with unused-parameter warnings treated as errors break when an empty tuple or an empty type list is rendered. Enumeration cases whose payload is an optional are not unwrapped in debug output. Both should compile cleanly, and an optional payload should print its contained value, or nothing when empty.

In `render_enumeration` the payload is held as `const auto payload`, so `decltype(payload)` is a const-qualified type. `is_optional` probably only matches the unqualified optional, so the check fails. The optional then goes straight to `render_to` instead of being tested and dereferenced. I strip qualifiers with `std::remove_cvref_t` before asking the trait. Dropping the `const` from the local would also work, but that depends on how the local happens to be declared. Normalising the type is the sturdier choice.

In `render_tuple`, `labels` is only read inside the fold over `I...`. With an empty tuple the fold expands to nothing and the parameter goes unused. `join_names` has the same shape with `separator` when `Ts` is empty. I can't remove or rename these parameters because non-empty packs use them, so `[[maybe_unused]]` is the least intrusive fix. Tests should render an empty tuple and an empty `join_names` under strict warnings. They should also render enumeration cases with engaged and empty optional payloads.